Closing level 1 of a pyramid layer that has no stored tiles should not overwrite the layer's value range. Today the range-mismatch check treats the empty level's range as different from the stored one and replaces the range given at creation. A mismatch between stored tiles' range and the layer's range should still trigger the repair for writers stopped between commits. Database-backed and DEM file layers need the same behaviour.

In CDbLayer::ClosePyramidLayer, after CloseLevel on the first level, I reread the layer's DataLayerParam and write out.minValue and out.maxValue back whenever the index changed or either bound differs from the stored one. The bound comparison exists to repair a layer whose tiles were committed but whose range update was not, as when a writer stops between the two commits. Its flaw is that it never asks whether out describes any data. When level 1 holds no tiles, out.minValue is probably above out.maxValue, an empty range. That almost always differs from param, so the range given at creation is replaced by it.

I will pull the condition into a stale flag that only counts a mismatch when out.minValue <= out.maxValue, and leave the indexChanged path as it is. Guarding only the range comparison keeps the repair case intact. CDemFileLayer has the same check against param_, so it needs the same guard, and its comment should say that an empty level keeps the creation range. I will also rewrap the long read-index-or-get-param condition in StoreLevelOneRange; it behaves the same.

A test should close an empty level 1 on a layer created with a known range and check that the range is unchanged. It should also check that a level with tiles whose range differs from the stored one still gets corrected.